The interactive scatter dialogs take almost any number for jibc, the impurity-band switches, the deformation potentials and fnfl. Only a few values are checked, each by its own hand-written bound, and a wrong k12B0_ is simply asked again with no word of why. The programs that share these dialogs have also drifted apart in what they accept. Every number should be held to one shared table of allowed ranges, the same one a settings file is checked against. An out-of-range answer should be refused with a message naming the value and its range. The dialog should also keep the input and output names as the user typed them.

Today `ask_scatter_switches` reads jibc and the three impurity-band switches with bare `ask_int`. It reads the nine deformation potentials with bare `ask_double`. Whatever parses is stored. `ask_scatter_mode` does the same for fnfl. The only guarded number is k12B0_. An inline loop there repeats the prompt until 0 < v < 0.01, but it prints nothing, so the user cannot tell why the question came back. The kinetics dialog asks the same questions with its own loops and its own conditions. Its k12B0_ loop rejects only values of 0.01 and above, so 0 or a negative value gets through there. That is the case the comment in `ask_scatter_mode` warns turns weakly screened factors into nan.

The cause is that the bounds live at each call site. I am about to give the suite a settings file, and that file has to apply the same limits. A third copy of every bound would drift like the first two. So the ranges go into one keyed table in common/setting_ranges.h. I look each setting up by the name it will carry in the file ("jibc", "dpct", "k12B0_" and so on). I considered keeping a loop per field and only adding a message, but the kinetics/scatter mismatch shows that does not stay consistent. A string key also lets the dialog and the file reader share a single entry.

I will add two helpers next to the existing ones, `ask_setting` for doubles and `ask_setting_int` for integers. Each looks up its range once and loops on `ask_double` or `ask_int`. It returns as soon as `in_setting_range` accepts. Otherwise it prints `kSettingRefusedFormat` filled with `setting_refusal`'s text and asks again. Both have to be declared in the scatter dialog header so kinetics and taucalc can use them. I will update the `ask_scatter_mode` comment to say every number is now asked until it is in range. The k12B0_ loop collapses into one call, and its table entry must keep the exclusive bounds 0 and 0.01 so that the nan comment stays true.

Edge cases come next. If a key is missing from the table, `setting_range` returns null and the helper accepts any number. That keeps a new prompt usable, but a mistyped key silently turns the check off, so a test should confirm every key used in a dialog has an entry. The integer helper passes an int to `in_setting_range`, so that check needs an int overload or must widen cleanly. Non-numeric input is still handled by `ask_double`/`ask_int`. The refusal message covers only numbers that parse.

Elsewhere, kinetics switches its prompts to the helpers. Its coefNeutral pair keeps one loop, because the two values are asked together, but the loop now tests both against the "coefNeutral" range. The kinetics fimbnd loop moves to the table as well. Taucalc's `ask_debye` tests against the "tetdc"/"tetdm" ranges. It still prints its own positive-value text for t ≤ 0 and the refusal text otherwise. Its band-flag loop becomes a call with key "band". I will also record `in_name` and `out_name` in `ScatterSettings` inside `ask_scatter_files`, as typed and without "_ALL.txt" or ".txt". A written settings file can then name the files the way the user would type them, which xsecfit's settings writer probably needs.

Tests should feed a scripted input stream. An out-of-range jibc or deformation potential must be refused with the refusal message and the next in-range answer kept. k12B0_ values of 0 and 0.01 must be refused and 0.005 accepted. A non-number must be dropped without the refusal text. The stored input and output names must equal what was typed.